The plugin window declares hooks for the Trip box, the routing strip and the About overlay, but nothing sits behind them yet. The routing strip stays empty, the LFO area shows only its rounded frame, and there is no About overlay to open. The window should own and show these three parts so that the editor presents the complete interface and is not a shell with placeholders.

Today the header declares placeTripBox, refreshTripBox and onTripBoxChanged, and the comment says each hook does nothing until its part is in. The window already owns the surrounding pieces: routingBox, lfoBoxBack and lfoBoxFront, plus loadingOverlay and notificationWindow. It does not own the components those frames are meant to hold. I'll include the About, LFO box and routing headers and add aboutWindow, routingWindow and lfoBox as members. I'll also reword the comment so it no longer calls the hooks empty. I'm declaring them by value, as the other parts are, and not through pointers.

Member order matters. aboutWindow goes between loadingOverlay and notificationWindow. lfoBox goes between lfoBoxBack and lfoBoxFront, which probably sets the child order so the front frame paints over the LFO content. routingWindow needs the processor, so the constructor gets routingWindow (p) in its initializer list ahead of processor. I still need to check that its position matches declaration order, or the compiler will warn. Tests should confirm that the window builds with these parts and that the existing lock-sync tests still pass. A clipboard test that needs a display is being dropped alongside this work.